The Terrain Algorithms menu offers brute force, geomipmapping and ROAM 2.0, but not CDLOD, even though CDLOD is registered as algorithm 604. There is also no geometry clipmaps algorithm at all. Users should be able to pick both CDLOD and geometry clipmaps from the menu. Each should also show by name in the information corner and appear in the benchmark, so they can be compared with the existing level-of-detail algorithms.

The built-in terrain table already has cdlodAlgorithm() at id 604, but the menu tests expect the terrain items to stop after 603. The named tree runs straight from "&ROAM 2.0" to "[513]&Multi-texture Splatting", and the anonymous tree stops at "[603]&Algorithm 4". terrainAlgorithmName(604) also still returns "unknown". So CDLOD is registered but can't be reached from the menu or named in the view text. I'm adding a geometry clipmaps algorithm as entry 605 in builtInTable, right after CDLOD. The menu should then list both after ROAM and before the splatting toggle. In the named tree the labels are "[604]CDLOD" and "[605]Geometry Clipmaps", with no mnemonic ampersand. In the anonymous tree they get the next numbers, "&Algorithm 5" and "&Algorithm 6". The anonymous tree keeps 602 as "&Algorithm 3", while the named tree still leaves it out.

The menu tests should pin the exact order and text around these entries, because the items sit between existing ids. Other tests move with this. terrainAlgorithmName(604) now returns "CDLOD", so the "unknown" check needs an id that is really unused, such as 699. The benchmark's terrainNames gains "Geometry Clipmaps", and its loop now runs over five terrains. That makes the row count 1 + 5 + 4·2·5, or 26 rows when no error instruments are active. Other places that list terrain ids probably need a look as well.